The film rewriter has no test that shows how it handles input it cannot rewrite. Examples are a file with no moov box, a box whose size runs past its container, a GPS box type that is not four characters, and a type-50 rewrite of a film with no sound track. Each of these should be refused with an exception that states the reason, and no partial film should be produced. A regression test should pin down that behaviour.

The test file already covers the record encoder, including a check against the player's decoder for type-60 records, but nothing exercises filmwriter::RewriteFilm on bad input. I want to add the film_rewriter header and a FilmRewriter test that calls RewriteFilm with an empty record list and options I choose. The test catches std::runtime_error and returns its message, so each case can check for a substring of the reason. It returns an empty string when nothing is thrown, and the find then fails and so does the check.

The cases are small byte vectors. An empty input should fail with "no moov". A top-level "free" box claims a size of 256 in a 10-byte file, and a moov of 16 bytes contains a "trak" child claiming 9 bytes where only 8 remain. Both should report "bad box size", which covers the top-level walk and the nested walk inside moov. An 8-byte empty moov with gpsBoxType set to "gps" should mention "4 characters". The same empty moov with default options should fail with "needs a sound track", which probably means the default flavour is type-50. I still need to check the rewriter's default options and its exact message wording. Where the messages differ, the rewriter has to be brought in line so it throws these reasons.

I check substrings rather than whole messages so that extra detail in a message does not break the test. The risk is that validation runs in a different order, which could make one case hit an earlier error. For example, the gpsBoxType check might come before or after the moov search. That is why the box-type case uses a well-formed moov.